Some lines in the source no longer match the project's formatting. In Directory::HoldsFile the return expression is wrapped so that its first line runs long. Several test assertions also overrun the column limit. I want these reformatted with no change in behaviour, so the formatter check stays clean and diffs stay small.

Directory::HoldsFile calls fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW and calls stat on the full path. It compares st_dev and st_ino and returns true only if both calls succeed and both fields match. The logic is fine. The trouble is the layout: the first line of the return holds the fstatat call, the stat call and their two "== 0" checks, which makes it long. The continuation line holds only the device and inode comparisons. I am moving the break so the fstatat test sits on the first line by itself and the stat call leads the continuation with the two comparisons. The operands and the short-circuit order stay exactly the same.

The registry tests get the same kind of treatment. Long EXPECT_EQ calls and a lambda assignment are rewrapped to fit the limit, with the same arguments and expected strings. No test needs to change its meaning. Rerunning the existing suite should show identical results, and the formatter check should pass.